The save validation runs the same trailing checks for both physical persons and legal entities: the general date, the start date, the saved values, the grid and the addresses. Today this sequence is written out twice, once in each taxpayer branch, so a fix or new rule added to one can easily be missed in the other. I want that shared sequence kept in a single place that both kinds of taxpayer use. Every message, target tab and field, and the order in which failures are reported must stay exactly as they are now.

Right now `chequearFisica` first checks things specific to physical persons. It checks for an empty `ingBrut`, which reports `CargarIngBrut` with `msg::TituloValidacion`. It checks for an invalid birth date, a birth date on or after `hoy`, and then `ValidarIngBrut`. After that it runs a tail of checks: an invalid `fecha`, an empty `fechaIni`, and finally `chequearDomicilios`. `chequearJuridica` does its own `ValidarIngBrut` and `fecCre` checks, then repeats the tail explicitly: `fecha`, `FechaVacia(fechaIni)` reporting `FaltaFechaIni`, `chequearValoresGuardados`, `chequearGrilla(d.filasGrilla)` and `chequearDomicilios`. The middle of the physical-person tail is probably the same as the legal-entity one, but I will confirm that line by line before merging them. Any difference there would be a behaviour change.

Each function returns the first failure it finds, so order is part of the contract. The kind-specific checks have to run first and the shared tail after them. I'll pull the tail into a helper in the anonymous namespace, called `chequearComunes`. It takes only `DatosGuardar`, because none of the shared checks uses `hoy`. Each kind-specific function will end by returning its result. I considered having the caller run the shared checks after dispatching on the taxpayer kind. That would move control flow out of these two functions and change how their callers use them. Keeping the tail call inside each function leaves the callers untouched. Having one kind's function call the other's isn't workable, because their specific checks differ.

The asymmetries between the two kinds stay as they are. Only the physical-person path checks for an empty `ingBrut` and uses the validation title. The legal-entity path goes straight to `ValidarIngBrut`. The helper must not take on either of these. It must also keep the same message, tab constant (`kInfComplementaria`) and field name (`txtFecha`, `txtFechaIni`) for each failure. Nothing outside this file should need to change, since the public entry point stays the same. Still, I'll check whether any other place depends on these helpers.

Tests should cover both taxpayer kinds. For each kind, data that fails only a shared check should give the same message and field as before: a bad `fecha`, an empty `fechaIni`, a grid error, or an address error. Data that fails both a kind-specific check and a shared one should report the kind-specific failure, which pins down the order. Fully valid data should still return no failure for both kinds.